Today, when a master-data window refuses a save (say a key another table already has), the user gets the refusal and nothing more. The window does not ask what should happen to the rejected entry. What is wanted is a follow-up question after every such refusal, asking whether to discard the entry. Only "Ja" should let the window go without it. Otherwise the entry stays in the boxes to be mended. This should hold for every master-data window, so typed work is never lost silently.

Right now, when the user moves on in the Fächerspiegel window with a key that already exists, the window shows "Schlüssel existiert schon!" under the title "Fächerspiegel", and that message is all that appears. The boxes keep "m05", the navigator stays at position 2, and FspSt.DAT is unchanged. The subject, key-table and pupil windows behave the same way. The planned behaviour is to follow each refusal with a Yes/No question about discarding the entry. Answering with the default keeps the entry in the window, so the same state assertions still hold. Because the refusal now goes through this shared path, every window's tests have to change together, not just this one.

In this test I clear the scripted dialogs before the click, so that earlier messages are not counted. Then I check for exactly two messages. The first must carry the old text and title. The last must have MsgButtons::YesNo buttons. After that, the existing checks should still confirm that the entry, the position and the file bytes are untouched.